The eclipse tests are not formatted the way clang-format would leave them. Some wrapped calls and printf arguments break lines differently from the tool's output. A few trailing comments and the chained ternary in the lunar-contact depth are misaligned. Running the formatter over this file would also collapse the hand-laid tables of cases and reference places into an unreadable jumble. I want the file to pass the project's formatter cleanly, and I want those data tables to keep their readable, row-per-case layout. That way formatting checks stop flagging the file and future diffs stay small.

This test file checks computed lunar and solar eclipses against almanac values and against a PyEphem reference. Its formatting has drifted from what clang-format produces. Several constructs are wrapped by hand at points the formatter would not choose. These include the `Nearest(AllSolar(), …)` call with its lambda, the two `std::max({…})` magnitude updates, the `centralMinutes` conditional and the long `std::printf` summary in the solar test. Alignment drifts too: the `date` member's trailing comment in the lunar case struct, the first row of `kUt` in the Danjon test, and the `?:` chain that picks `depth` for each lunar contact.

For all of those I simply accept the formatter's output. The call and the `std::max` lines get re-broken. The printf moves its format string onto its own line after the open parenthesis. The ternary arms and comments get realigned. None of these touch behaviour: the same expressions, the same tolerances and the same `EXPECT_LT` bounds remain.

The harder part is the data tables. `kCases` in the national-almanac lunar test, the global and local solar tests, the what-a-place-sees test, and the file-scope `kReferencePlaces` array are all laid out by hand. Each one has one case per line (two lines in the local solar table), or a grid of coordinates in columns. Left to clang-format, these brace-initialised arrays would probably be repacked to the column limit or reflowed unevenly. That would make it hard to read a row as one almanac entry or one place.

I could restructure the tables, for example with a trailing comma per element or a different init style, to coax a stable layout. That fights the tool and still risks churn. Tuning options in the project's format config would affect every file. Wrapping each table in `// clang-format off` and `// clang-format on` is local and explicit, and it keeps the existing hand alignment exactly. The markers go immediately around the `const Case kCases[] = {…};` definitions inside the tests, and around `kReferencePlaces` at namespace scope. That way the struct definitions and the loops after them are still formatted normally.

One edge is that the off/on pairs must balance. A stray `off` would silently exempt the rest of the file. The local solar table has a row split across two lines with a comment above it, and that must stay inside the guarded region. The other files in this sweep get the same treatment: header comments realigned, long lines wrapped, and a similar off/on pair around a moon-age test table. So the convention stays consistent across the project.

No new test is needed because nothing semantic changes. What should hold afterward is that the eclipse tests still pass with identical printed worst-case figures. Running the formatter over the file a second time should also produce no changes, and the protected tables should come out byte-for-byte as they are now.